A range backup with an output path ending in ".avi" does not produce AVI files today. Like every other path, it makes a raw copy. The data-export mode also gets no real export. The engine answers "no" when the pipeline asks whether an AVI or data export is running, and it drops position records. Decoded pictures never get the text overlay drawn on them, so the vehicle lines do not appear. Range backups with ".avi" paths should export video, subtitles, tables and the position track. Panels should be able to see the run's progress, its error and the files it wrote.

At present BackUpRange checks that the source allows range backups and that the path is not empty. It then stops playback, sets the backup range, collects the entries from the given one (or the first) onward, and hands them to StartEntryBackup. BackUpEntries does the same with an explicit list. Nothing looks at the path's extension. On the host side the engine's ISourceHost answers are stubs: IsDataExportRunning and IsAviOutputOn return false, IsAviChannelSelected returns false, and ExportPosition and FinishExports do nothing. So the reader never routes anything to an export. Also, the channel decoders get no overlay object, so the overlay settings from SetOverlayFont are never drawn.

I plan to branch in BackUpRange. If the path ends in ".avi" (a plain four-character suffix compare), or the engine is in data-export mode, I start a separate export run. The other option is to push the AVI logic into the entry-backup path. But the export decodes units itself and writes several kinds of files, which the raw copy does not. Keeping it in its own run makes IsDecodingExportRunning simply false and keeps the raw copy unchanged. One edge case: a caller may pass start and end both zero, meaning "the whole thing". The export needs a real start, so in that case I take the start time of the given entry, or of the first entry if none is given, and I fail if there is no entry at all. The raw-copy paths also gain a position-track export configured from the output path. On a failed start they have to clear m_trackOn, or a half-configured track would linger. Both paths reset m_runFinished so progress reporting starts fresh.

For the overlay, the engine itself becomes the IPictureOverlay. PrepareChannel passes `this` to each decoder, which draws after converting each picture. SetOverlayFont marks vehicleFont so the vehicle lines are drawn only once a font is configured. The header has to gain LastBackupError, LastBackupFiles, BackupProgress, the snapshot overload that saves what is shown, the export-begun and export-finished messages, and real implementations of the host queries. The C-style wrappers expose these to panels.

Tests should pin down several things. A ".avi" range backup should produce AVI files and report them through LastBackupFiles, with an empty error. A non-AVI path should still make the ".sd" copy. A zero range should start from the first entry's time. Progress should reach 100 once the run finishes. A failed entry-backup start should leave playback stopped and no track export active. A snapshot taken with the overlay on should contain the drawn text.